Two places turn a RAFLIB error into words, and each does it its own way. The writer checks whether the error is an open, read or write failure and gives the system's reason. The info summary gives the reason only for a failed open. These should agree, through one shared rule, so the wording cannot drift.

Today failure_text in the writer returns the model-error text for writer::kModelError. Otherwise it takes raflib::first_error(). If the number is kMsgCannotOpen, kMsgCannotWrite or kMsgCannotRead, it returns io::reason(e.value). For any other nonzero number it returns e.text, and when no error was recorded it falls back to "RAFLIB status" plus the status. info::summary has its own copy of the cannot-open case. That duplication is the problem: the rule that 1034 to 1036 carry an I/O status in value really belongs next to ErrorInfo in raflib, whose comment already says so.

I'll put a single plain_text(number, value, text) in raflib/inspect. Making the raflib side own the messages.h dependency means this file can drop its io/units.h and raflib/messages.h includes. The model-error check and the status fallback for number 0 stay here, since they are writer concerns. A test should cover all three I/O numbers returning io::reason, another number returning the catalogue text, and number 0 giving the status text.